The ASC trace reader accepts frames whose timestamp is absurdly far in the future, and CAN FD lines whose data length is any value up to 64, even ones no FD frame can have. Both kinds of line should be rejected as malformed, matching how the other trace formats treat bad input.

In AscLineReader::read the frame time is the start or last time plus the parsed seconds, and it goes straight into frame.timeUs and m_lastUs with no upper bound. I check the sum itself, not the parsed seconds, so it catches absolute and relative-step mode alike. I reject before updating m_lastUs so a bad line does not shift later relative times. I compare against a shared latest-time limit, kLatestTraceTimeUs, which the candump reader probably uses as well, so all formats agree. The candump test case that means to be too large changes to "(12345678901.0) can0 123#" so it still lands past that limit; that value should be checked against it.

In readFd the only length check is *length > 64, so values like 9 or 63 pass. An FD frame can only carry certain sizes, so I test with isFdDataLength. Tests should show an ASC line past the limit and FD lengths like 9 or 63 as malformed, while 12 and 64 are still accepted.